Writing a value to a Modbus register format rounds for some integer formats (16-bit, bit) and truncates for others (32-bit, byte). It also silently pins values the format cannot hold. Callers need one predictable rule, and they need to learn when a value did not fit so they can refuse the write.

Today modbus_encode returns nothing. For INT16, UINT16 and bit formats it applies std::round before saturate. For INT32, UINT32 and the byte case it calls saturate directly, which truncates in range. The same 2.5 therefore becomes 3 in one register and 2 in another. Out-of-range values and NaN are clamped without any signal. saturate_float clamps to FLT_MAX, so a write of 1e39 quietly becomes the largest float. I want truncation toward zero everywhere and a bool result. The pinned image stays as it is, because that is what a server would show. The range check must come after truncation, so 32767.9 and -2147483648.5 fit while 32768 does not. For UINT16, -0.4 truncates to zero and fits.

For floats, refusing everything above FLT_MAX would reject the 16-digit text form of FLT_MAX. I'll accept anything that rounds to a finite single instead. A bit is set by any non-zero, non-NaN value, but only values from 0 to 1 count as fitting. The header comment must state this contract. The register fuzz target should assert that a decoded value re-encodes successfully. The write path probably needs to act on the result, which still needs a look. Tests should pin the truncation, the boundary values on each side of every range, NaN and infinities, the float limit, and the returned flag.